The user list shown for the journal's operator filter always checks only the user's own name, whatever filter is active. When no filter is set yet, the journal shows every operator, so the list misleads. The checks should match what the journal actually shows.

Right now AnswerDispatcher::ShowUsers marks a name only when it equals m_session.UserName. That ignores m_session.OperatorFilter. With no filter yet the journal shows everyone, and with "USER=A,B" it shows those names, yet the list checks only the own user. I want one mapping from filter to marks in the operator-filter code, next to CheckedUsersFilter and AllUsersFilter, so it can be tested without the dispatcher.

Empty or "ALL" checks every name. "USER=" followed by comma-separated names checks those names. If none of the chosen names is in the list, I fall back to checking the own user. In ShowUsers, an empty filter also becomes "ALL", so the session says what is shown. On the UI side, PeriodTab::SetUsers has to set the "all users" box from the filter, with its signals blocked, and redisplay the filter. Tests pin down every one of these cases, including that the empty filter becomes "ALL" in the dispatcher.